The proxy keeps statistics for the whole server only. Operators cannot see, for one access rule, what its clients requested, which hosts and MIME types they used, or how the cache served them. Whole-cache figures for objects and bytes stored are also missing. Each rule should keep its own figures, and cache hits and misses should be counted in both the global and the rule's statistics.

Today the statistics header declares one `Stats` class that serves as the global set. `stats_count_request` counts requests, hosts and MIME types only there, and the cache code records TCP_HIT and refresh results in its logs but never touches the statistics. I want each access rule to have its own `Stats` that only carries the request, cache, cache refresh, hosts and mimes groups. Connections the rule admits must use that same set, and a rule may be torn down while its connections are still open. For that reason I give the set an atomic reference count that starts at 1, with new, ref and release functions where the last release deletes it. I do not copy the set or let the rule own it outright. The access section receives these functions through hooks, and connection teardown calls release through `connection_release_hooks`.

I put cache outcomes behind functions that take the connection, so each event updates both the global set and `conn->user_stats` when there is one, and a null connection updates only the global set. A lookup counts a hit or a miss only when the cache was really consulted: no TLS, no "fresh" command, a cacheable request with a URL. A validation that fails is counted as a hit at lookup time, so at that point I decrement the hit and count a miss and a refresh miss. Storing a complete object adds its size to new global "cache store" counters. The test should check that a rule's set lacks global-only groups such as system, that ref and release move the count, that hits and misses land in both sets with the decrement applied, that a null connection changes only the global set, and that the stored-object and stored-byte totals add up.